When printing an image to a PDF file and the disk runs out of room, the failure today is unclear and may leave a truncated page behind. The page printed before should stay whole and no partial file should remain. The message should name the file and give the reason, so the user knows what happened and what to free up.

The image viewer's print path, through mnuPrint, writes the page straight to the printer's output file. A write that fails partway probably leaves a cut file in place of the previous good one. The keyplan, report and sync-log tests are moving to the same behaviour, checked with the WriteFault seam from savefile.h. So the image print should go through the same shared save path as those, not get its own handling for this one screen. That keeps the wording shared: "Error: Unable to print Image", then "The file <path> could not be written: the disk is full."

In this test I extend the existing print case. I read page.pdf after the first good print, then arm WriteFault with room for 95 % of its size and print again, answering the prompt with true. I then check three things. The message is exactly that text. The bytes of page.pdf are unchanged. Listing page.pdf* in the folder, hidden files included, finds only page.pdf, so no temp file is left beside it. I close the earlier handle on the file first.